Tests have no way to play another program rewriting a host file in place: new bytes and a later modification time on the same file. Without one, tests of noticing an outside change to an open saved game file can give false results whenever two writes land in one clock tick.

The test helpers can already write a host file fresh with WriteHostFile, read it back with ReadHostFile and check whether a path exists. None of them changes an existing file in place. If a test writes over a file twice within one tick of the clock, both writes can share the same mtime. Any check that compares times would then see nothing new. I want a helper that truncates and writes the same file, not a new one, so that an open handle and its identity stay put. After writing, it sets the modification time one second past the earlier st_mtim.

I take stat first and then open with O_WRONLY | O_TRUNC, asserting at each step. I write the bytes, then call futimens with UTIME_OMIT for the access time and before.st_mtim.tv_sec + 1 for the mtime, keeping the nanoseconds. A plain sleep would be slow and still uncertain. The declaration and its comment go in the header next to WriteHostFile. Tests that use it should check that a rewrite after opening is noticed, and that one made before opening is not.